Text files saved as UTF-16 with a byte-order mark, as Windows' Notepad often writes them, are not recognized today. They are taken for Windows-1252, so their dates are not found and annotated copies come out garbled. Such files should be read as UTF-16, in both byte orders, and copied back in their own encoding. This must hold on the whole-file path and on the block-by-block path used for standard input and large files. An input holding zero bytes that is not really UTF-16 should be refused as not being text, with a clear message.

Right now `Utf16VersUtf8` converts a whole buffer in one loop. It reads two bytes at a time in the chosen order. When it meets a high surrogate, it looks ahead to the next unit (when `i + 3 < octets.size()`) for its low half. Any unpaired surrogate becomes U+FFFD, and a trailing odd byte adds one more U+FFFD. That works only when the entire text is in memory. `CodageDe` in this file knows only three answers: UTF-8 with a mark, UTF-8 without one, or Windows-1252. So a text file with a UTF-16 mark falls through to Cp1252. The streaming reader in the documents code feeds one `ValidateurUtf8` with every block and has nowhere to put UTF-16.

The missing piece is a UTF-16 decoder that survives arbitrary block cuts, the way `ValidateurUtf8` already does for UTF-8. Two things can be cut at a block's end. One is a single byte of a code unit. The other is a high surrogate whose low half is in the next block. I am keeping both as state: the pending byte as an int with -1 meaning none, and the pending high surrogate as a char32_t with 0 meaning none. I could have buffered the whole input, or kept the lookahead loop and patched the block edges, but that would leave two decoders that might disagree. Instead `Utf16VersUtf8` becomes a call to the new decoder's `Ajouter` followed by `Finir`, so the whole-buffer and streaming paths decode identically. A null output pointer makes it a pure checker for the detection pass. It also records whether everything so far was well-formed and whether a zero code unit appeared, so the file-level detection can use it.

Edge cases need care. A high surrogate followed by another high surrogate emits U+FFFD for the first and keeps the second pending. A lone low surrogate becomes U+FFFD and marks the text invalid. At the end, `Finir` emits U+FFFD for a pending surrogate and another for a pending byte, in that order, which matches the old output for a text ending in a high surrogate plus an odd byte. `Finir` also clears both pieces of state. The validity query counts pending state as not yet valid, so a check after the last block without `Finir` still answers honestly. A block may be a single byte: it either completes a waiting unit or becomes the waiting byte.

`CodageDe` leaves this file. Finding a text file's encoding, including the UTF-16 mark and the zero-byte refusal, belongs in the text-file module that the header now points to. Callers that used to skip only `kBom` need a mark length that depends on the encoding, since UTF-16's mark is two bytes. The annotation writer has to track its position in the original bytes separately from the UTF-8 offset. The documents reader has to skip the mark across blocks, decode through a per-encoding reader, flush at the end, and report zero bytes with their own message. The `Codage` comment and the header's pointer comment need updating as well.

Tests should check that decoding a text split at every possible offset gives the same result as decoding it whole, in both byte orders. That includes splits inside a surrogate pair and splits between the two bytes of a unit. They should also cover lone high and low surrogates, a surrogate followed by another surrogate, odd length, and a surrogate plus an odd byte at the end. The validity and zero-unit flags should be tested, and so should checking with a null output.